The benchmark sources keep their own private copies of the same helpers. There are two of them: one turns UTF-8 text into a UTF-16 string, and the other parses a number from text. Both the decoder benchmark and the small-messages benchmark need them. I want a single shared definition that every benchmark uses, so the copies can't drift apart. If they did drift, the benchmarks would quietly read the same text in different ways, and their results would no longer compare like for like.

In the decoder benchmark, `DecoderBench` defines `Utf16` and `Number<T>` inline, inside the "what every walk shares" section. `Utf16` decodes UTF-8 by the lead byte. It takes the tail length from 0x80, 0xE0 and 0xF0, and it stops at the end of the buffer if a sequence is cut short. It writes a surrogate pair for code points of 0x10000 and above. `Number<T>` calls `std::from_chars` on a value-initialised `T` and ignores the error, so text it cannot parse comes back as zero. The small-messages benchmark is also switching over to the `BenchText` versions, so the text readers belong in one shared header. I'll move both into a `BenchText` namespace in a `TextReading.h` header. Each benchmark then pulls them in with `using BenchText::Number` and `using BenchText::Utf16`. That way `Value<T>` and the rest of the walk code keep calling them unqualified.

A single header is better than a copy in each translation unit, because both files are being restructured to share code already. The record types and `Composite` are moving to common places as well. The behaviour has to carry over exactly. That includes the lenient handling of truncated input, and the zero returned when a number fails to parse. Otherwise the decode results would change under the benchmarks. The header probably needs `<charconv>`, `<string>` and `<string_view>` of its own. This file may still include `<charconv>` for other uses, and I need to check that. A quick test should check that `Utf16` handles an ASCII string, a two-byte and a three-byte character, and a four-byte character that becomes a surrogate pair. It should also check that `Number<int>` and `Number<double>` read valid text and return zero on garbage.